Files whose names are not valid UTF-8, for example names holding the bytes 0xFF 0xFE, cannot be opened or sized through CHfcFile once the name has been turned into the text form the rest of the program uses. Any name the file system holds should open, read, report its size and be written by that text form. A written file should land under the system's own byte name, not a mangled one.

The rest of the program carries file names as text. A byte that is not a character stands in that text as a private-use code point, so 0xFF shows up as U+F7FF. Drops, the file dialog and library saves already pass names in this form. CHfcFile::Open and CHfcFile::GetFileSize probably hand the text straight to the system. A name that came from non-UTF-8 bytes then points at a file that does not exist. I want CHfcFile to turn its path back into system bytes with platform::SystemFileName before it touches the file system. I do this once in the file layer, not in each caller, so every user of CHfcFile gets it. Names that are already plain UTF-8 must come out unchanged.

The test makes a file named "\xFF\xFE.lib" with three bytes and converts the name with platform::FileNameText. Opened by that text, the file reads three bytes, and GetFileSize reports 3. Writing works the other way round. I open the text form of "\xC0new" for writing, put two bytes, close, and read the file back by its raw byte name. That proves the new file is named as the system holds it and not by the UTF-8 spelling of the placeholder code points.